The account commands (status, login, second-factor login, register, reset, logout, raw API request) currently reach into the whole application state through the command call. That ties the account layer to the app layer. It also forces the account tests to build a full AppState and go through the global command table just to run one command. The account commands should depend only on what they actually use: the API client, the account lock, the pending second-factor challenge and the optional mail-user hook. The app layer should provide those for each call.

Today each account command takes only a CommandCall. A helper, state_arg, asks the call for the AppState, returns a text rejection when no state is managed, and then pulls the ApiClient out of state.api, failing with an internal error when there is none. tell_mail_service and set_challenge also reach into AppState, for mail_user and pending_challenge. That is why this header's implementation includes app_state.hpp, and why the tests include the dispatcher and app state and look up each command by name in command_table(). The account code knows about a layer above it.

I'll give each command body a second parameter, a small context struct. It holds a nullable ApiClient pointer, a reference to the account mutex, a reference to the pending challenge and a nullable MailUserControl pointer. The pending challenge, a mutex plus an optional challenge id, needs a declaration this header owns. I'm including seams.hpp for MailUserControl and <mutex> for the locks. The app layer's new command table can then adapt these bodies with a small wrapper that fetches the state, builds the context and calls the body. That wrapper also takes over the "state not managed" text. I'm choosing a context struct over passing AppState& directly, the shape the app-layer helpers also offer, because the goal is to drop the account layer's dependency on AppState.

The null cases have to behave as before. A missing api still gives an internal error, and a missing mail_user still means the mail service isn't told. The logout(ApiClient&) declaration is going away; whatever calls it probably needs a look. Tests should run the bodies with their own minimal state and no dispatcher. They should pin down that a signed-out status doesn't contact the server, that the challenge is set and cleared, and that the mail user gets updated.